The WHERE-filter expression code is laid out by hand, so it does not match what the project's code formatter produces. Running the formatter over these files rewrites comment alignment, switch-case indentation and wrapped declarations, which makes unrelated diffs noisy and any formatting check fail. The printf-style checking on the error-message setter also relies on its own compiler guard rather than the shared platform one. The expression code should be formatter-clean, keep compile-time format checking, and behave exactly as before. The filter should also get tests for tokens, postfix order, evaluation against certificate records, and error messages.

The expression header declares the lexeme and operator structs, the compiled-filter context, and the handler prototypes. Its trailing comments are aligned to hand-picked columns, often several spaces past the longest member. The formatter aligns them one space past the longest entry in each run. The sibling source files show the same drift: `case` labels in `ReadField` sit level with the `switch`, a ternary is split across three lines where two fit, and the `SystemVariables` and `IndicatorNames` tables have uneven column padding. None of this affects behaviour. It just means the first formatter run over these files produces a large, meaningless diff, so I want to absorb that churn once, on its own.

The one non-whitespace point is `SetExprError`. Today its declaration wraps `__attribute__((format(printf, 2, 3)))` in an `#if defined(__GNUC__)` block, with the semicolon on a line of its own. That form is awkward for the formatter, and it repeats compiler detection that belongs in one place. I plan to include the platform header and write the declaration on one line with its `PL_PRINTF_FORMAT(2, 3)` macro. I still need to check that this macro expands to the GNU format attribute on GCC and Clang and to nothing elsewhere, with the same argument indices. Otherwise I would silently lose the format checking, or break non-GNU builds.

I considered two other options. One is keeping the local guard and exempting that block from formatting, but that leaves a special case in the file. The other is dropping the attribute, but `SetExprError` is variadic and is called with many formats across the lexer and evaluator, and the warnings on mismatched arguments are worth keeping.

Since most of this is cosmetic, I need to be sure nothing semantic moves. The enum values stay exactly as written, including `LEX_STRING_OWNED = 0x208` and the `FIND_*` and `EXPR_OPT_*` bits. The members of `Lexeme`, `OperatorDef`, `EXPRFRAME` and `ExprContext` keep their order and types, so layouts and the 24-byte caller data are unaffected. In `ExprContext`, the formatter aligns comments per run of consecutive commented lines. `tokenTail` and `caller` have no comment, so they split the struct into three alignment groups, and `unitsRow` sets the column for the last group. That is expected, not a mistake. `CompareHandler`'s prototype rewraps because its shorter name lets more fit on the first line; its parameters do not change. In `ReadField`, only indentation moves; every `return 1` and `break` keeps its branch.

I will run the formatter over the whole expression directory, not just the header. The platform include also needs to reach this header's consumers, which it does through the header itself. I also need a quick look that no other code still copies the old `__GNUC__` pattern for this function.

Tests matter more than usual here, because reformatting a `switch` could hide a moved `break`. A new gtest file should check the lexer's token stream with positions, the postfix order after compile (including that the token list is emptied), evaluation results against certificate records (true, false, null, strings), and the exact compile and evaluation messages. I also want a build with warnings enabled, to confirm that format checking on `SetExprError` still fires.